People choosing a name often start from a stroke count, for example one they consider lucky for the first character of a given name. Today the library can only say whether a single character is allowed in a name. It cannot list the allowed characters that have a given count. I want a way to ask for every permitted kanji, hiragana and katakana that counts a given number of strokes as the first character of a given name. The list should be ordered by reading so it can be browsed, and the caller also needs the highest count that any character reaches.

Today this file keeps a single table of kana ranges that mixes the hiragana and katakana with ー and the repeat marks ゝ ゞ ヽ ヾ 々. IsNameCharacter accepts a character if it falls in one of those ranges or if a binary search finds it among NameKanji(), which is a sorted span of bare code points. Nothing here knows a character's stroke count or reading, so nothing can list characters by count.

The counting rule already exists in CountNameStrokes. I want the count each character gets as the first character of a given name, so I count a name whose given name is just that one character, with the other parts empty, and read the first entry of strokes. ー and the repeat marks cannot be listed this way, because their count depends on what comes before them. That is why I split the kana table into plain kana and marks. IsNameCharacter still accepts both. The listing only walks the plain kana. I clamp a negative count to zero and skip zero, which probably means the count is unknown. The table is indexed by count and grows to the largest count plus one, so slot zero is always empty.

For ordering I need readings. The kanji table is changing to hold entries that pair each kanji with its readings in hiragana, separated by "・". Because of that, the binary search in IsNameCharacter now projects on the kanji member. A kana's reading is its own sound, folded to hiragana with FoldKana. ヷ ヸ ヹ ヺ have no hiragana form, so I fold ワ ヰ ヱ ヲ instead and append the combining voiced mark. The distance from each voiced form back to its base is the same for all four, so one constant covers them. I sort on the first reading only. Characters without a reading go last, and ties break on the character's UTF-8 bytes, whose order matches code-point order.

Readings are string_views, so the kana sounds need an owner that lives as long as the views. I keep them in a vector inside the index and fill it completely before any view into it is taken, so it never reallocates afterwards. Moving the vector into the static keeps its buffer, so the views stay valid. I build everything once, on first use, in a function-local static, whose initialisation is guarded even if threads race to it. The other option is to scan every character and call CountNameStrokes on each query. That is simple, but it repeats the same work on every call for data that never changes.

The lookup returns an empty span for a count of zero or less, or for one past the largest. I use std::cmp_greater_equal so the int and the size compare without sign surprises. The largest count is the table size minus one. Besides this file, the header needs the new declarations, and whatever generates the kanji table from KANJIDIC2 has to emit readings. Any other caller of NameKanji() that expects bare code points will probably need a look.

Tests should check several things. Every listed character passes IsNameCharacter, and its CountNameStrokes count equals the count it is listed under. No listed character is ー or a repeat mark. ヺ's reading is を followed by the combining voiced mark. Within one count, characters are in first-reading order, with those lacking a reading last. Counts of zero, negative counts and counts above the largest give an empty span, and the largest count itself gives a non-empty one.